The test RTSP peer can change the picture size part way through a stream, but the picture keeps the same solid colour. A test watching the stream cannot tell from a decoded frame whether it came from before or after the switch; it has to infer that from the size alone. I want an optional colour that the peer switches to at the same moment as the resize, given as RRGGBB like `--color`. When no such colour is given, the colour must stay as it is today. The usage text at the top of the file should document the new option.

Today `onMediaConfigure` handles `--resize-after` by looking up the capsfilter named "cf" in the media's bin. It hands that element to a `g_timeout_add_full` timer, with `gst_object_unref` as the destroy notify. When the timer fires, `resize` builds new caps from `opt.resizeWidth` and `opt.resizeHeight` and sets them on the filter. The videotestsrc in the launch string has no name, so nothing can reach it later. Its `foreground-color` is fixed at launch from `opt.color`.

Changing the colour at resize time means touching a second element in the same timeout. I could start a second timer with the source as its data. But two timers with the same delay are not promised to fire together, and the point is for the size and the colour to change at one moment. So I'll make the timer's data the bin itself, taking an extra reference with `gst_object_ref(element)`, because `onMediaConfigure` drops its own reference at the end. `resize` then looks up what it needs by name. The source gets `name=vts` in the launch string. `resize` fetches it and sets `foreground-color` first, then fetches "cf" and sets the caps. Each looked-up element is unreffed right away, and the bin is released by the existing destroy notify.

The colour arrives as RRGGBB text, like `--color`. Launch builds the solid colour by prefixing "0xff" in the string. Here I need a number, so I parse the hex with `std::stoul` in base 16 and OR in `0xff000000` for full alpha. The property wants a `guint`, so the result is cast. A new `resizeColor` string in `Options` stays empty by default, and an empty value means the colour is left alone. That keeps every existing use of `--resize-after` behaving as before. Parsing is one more branch in the argument loop. It stores the value as given, next to `--resize`.

Both lookups are guarded with `if`, so a pipeline without one of the names does nothing for that part rather than crashing. In moving mode the launch string uses `pattern=smpte` instead of the solid colour, so a new foreground colour probably changes little there; the option is meant for solid-colour video. The caps change works as before. In audio mode there is no "cf" or "vts", and the guarded lookups skip both steps. Whether `onMediaConfigure` even reaches the resize branch in that mode still needs a look.

The usage comment at the top changes too. `--resize-color` is nested under `--resize-after ... --resize WxH`, because it means nothing without them, and the prose notes that the solid colour can change along with the size. Nothing else in the peer's output changes: "ready", "connected", "play", "closed" stay as they are.

A test against this peer should start it with a solid colour, a resize delay, a new size and a new colour. It should then check that decoded frames before the switch have the old size and old colour, and frames after it have both the new size and the new colour. No frame should show the new size with the old colour beyond what the encoder's latency allows. A second case, without `--resize-color`, should confirm that the colour survives the resize unchanged.